The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line. Brace initializers are written two ways, with a space before the brace in some places and without in others. A lambda passed as an argument is wrapped in a way that hides where the call ends. I want the register-link code and the files around it brought to one uniform style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

This is a formatting pass. Nothing in the logic of RegisterLink may move. setSendEcho is written on one line even though the project elsewhere puts function bodies on their own lines, so I expand it. In nextByte, the conditional that picks between ReadByteWithin and ReadByte makes the line too long, so I break it after the assignment. In readExpected, the throws are written as "FrameBroken {}" with a space. The other files, as they stand, also write brace initializers with a space, as "microseconds kMinConfirmTime {100'000}" and "order {preferredType}"; I drop the space there as well and here too, so that all of them match.

The most awkward spot is in read, where ReadRegisterReplyBody takes two lambdas. The current wrapping puts the first lambda on the call line and the second lambda's body hangs below it. That makes the second lambda look like a trailing block rather than an argument. I align both arguments under the opening parenthesis, which shows that readPair supplies the words and the two kTrailer reads are the closing callback. The order of the calls and the check on registerNumber & 0xFF stay exactly as they are. The catch of FrameBroken also keeps its place.

The same rules probably apply across the scanner, the parameter code, the RunLinkJob declaration and the tests: wrap long parameter lists, string concatenations and initializer lists, and split one-line helpers such as Masked, TypeName and Cancelled. There is nothing new to test. The existing tests, including the collision and device-list cases, should pass unchanged. Any difference in behaviour would mean a token was lost or moved during the reformat.